Acceptance tests that start the wallpaper program can be fooled by the screen left over from an earlier test. In the virtual display nothing repaints the area no window covers, so an old picture stays and can pass for the new program's output. Each start should begin from a known, neutral screen.

Right now WallpaperProgram::start starts the folder's program straight away and then waits for its panel, player and the end of start-up. Whatever an earlier test left on screen is still there when the checks begin. In this virtual display no one repaints areas that no window covers, so a frame from the last program could stay at the centre. A check like waitForPicture or a comparison with changedShare might then accept it as the new program's picture before the new windows have drawn anything.

The fix belongs in the shared start path rather than in each test. I'll add a blankScreen helper next to the other screen-watching functions. It paints the whole screen black and waits until the capture actually shows black. Then start calls it first, before folder_.start(), so a failed start also leaves a clean screen. Tests that depend on a fresh picture should then fail honestly when the program draws nothing.